reelcheck can check a demo script and list its tree, timeline and files, but it cannot show the timeline as a picture. We want it to write a PNG chart of the whole timeline, with the demo's music drawn underneath as a waveform, using a `--chart FILE.png` option. That gives a quick visual check of pacing against the soundtrack. The bundled demo should chart cleanly with its music decoded.

Today reelcheck parses `--tree`, `--timeline` and `--files`. With none of them it prints a one-line "ok" summary. I'm giving it a `--chart` option that takes a path. The path is made absolute at parse time because it is named from where the tool started, not from the script's folder. Writing the chart builds a chart timeline from the loaded script and the registry, decodes the music waveform from the demo's events, and hands both to a `TimelineChart`. An empty path means no chart. A chart request also suppresses the "ok" summary, like the other modes. A missing or empty argument after `--chart` is a usage error.

For this test file I want one end-to-end case on the bundled demo. It runs reelcheck from `DEMO_FOLDER` with `cd`, writing the chart into a temp folder. That also exercises the absolute-path handling, since the tool runs in another directory. The test expects exit status 0 and empty stderr. The PNG must be wider than `TimelineChart::plotWidth`. In the bottom `waveHeight` rows, it counts pixels equal to `waveColour`. More than `plotWidth` such pixels shows the music was really decoded, not left as a blank strip. That threshold is deliberately loose so it doesn't depend on the waveform's exact shape. The test also has to include `TimelineChart.h`, and the header comment needs updating.